When the music module fails to load, the player stops with only "Can't load music", and nothing says why. The message should give a one-line reason, such as a missing or unreadable file, something that is not a regular file, a file too big to be a module, or an unknown format, so users can fix the cause.

Today ModulePlayer::start calls stream_.load and, on any result other than kLoaded, calls fatalError("Can't load music") with no detail and no path. libopenmpt only reports that it failed. The cheapest fix is to work out the reason afterwards from the path. I add a function next to ModuleStream and declare it in its header. It stats the file and reports the errno text when stat fails. It reports a file that is not regular, since a FIFO or device would block or never end. It reports anything over 256 MiB as too big, and it tries fopen to catch permission errors. Otherwise it blames the format or a module that plays nothing.

This runs only after a failure, so it adds no cost when the load succeeds. The caller passes the reason and the path to fatalError; I still need to check that fatalError's overload accepts those three arguments. A test should pin the text for a missing path, a directory, and a readable non-module file.